The reader's refusals for several common kinds of bad input either do not say what is wrong or are not covered by the message tests. Files saved as UTF-32 (with or without a byte-order mark, little- or big-endian), headers in single quotes, a spreadsheet's "sep=," hint line at the top or above the column names, "%" comment lines between sweeps, and a block holding a single sample should each be refused with a message that names the line and says what to do. Users otherwise get puzzling errors and cannot fix their files.

The message test table pairs an input file and a command ("calc" or "analyse") with an expected exit status and the message fragments that must appear. Today it covers UTF-16 with and without its byte-order mark, built from a helper `Utf16` that appends a NUL after every ASCII byte. It covers double-quoted headers, "#" comments, "%" notes above the column names, and empty rows between blocks. It has nothing for UTF-32, single quotes, "sep=" hints, "%" comments between sweeps, or a one-sample block. The reader's messages for those cases have to be written too, and the tests have to pin down their wording.

For UTF-32, the test data needs text four bytes per character, in both byte orders. Adding a second helper next to `Utf16` would duplicate the loop. Instead I generalise it to `Wide(text, width, bigEndian = false)`, which builds a `width`-byte zero string per character and puts the ASCII byte at index 0 for little-endian or at `width - 1` for big-endian. The two UTF-16 rows then call `Wide(..., 2)`, and the bytes they produce are the same as before. The UTF-32 marks contain NULs, so I build them with the length-taking `std::string` constructor: "\xFF\xFE\0\0" for little-endian and "\0\0\xFE\xFF" for big-endian. A plain literal would stop at the first NUL.

One edge case needs care. A little-endian UTF-32 mark begins with the UTF-16 little-endian mark, so the reader must test for the four-byte mark first. Otherwise it would wrongly call the file UTF-16, and the UTF-32 row expects "it begins with a UTF-32 byte-order mark". Likewise, the no-mark check must count NULs in every four bytes before concluding "every other byte is NUL". The unmarked UTF-32 case uses big-endian data, where every other byte is also NUL, so it needs the UTF-32 test to win. For the big-endian row I only assert the cause, not the advice, which keeps that row less tied to the exact tail.

Single quotes get their own message, parallel to the double-quote one but without the pandas aside, since pandas does not write single quotes. A "sep=," first line is a spreadsheet hint, and the message should say so and ask for it to be deleted. When such a line sits above real column names, the existing message about notes above the header still applies. In that case it gains a clause naming line 1 and "sep=;" as the separator hint.

For "%" between sweeps, I join the second sweep to the first with "\n% sweep 2\n". That makes the comment line 43, assuming Spike yields 41 lines plus the blank. The expected message says comment lines are not passed over, names line 1 as the header, and asks to delete them. This matches the wording of the existing "#" case.

A block of one sample after a blank line is refused at line 43, saying a block needs two samples to give its sample interval. The message offers two fixes: deleting the line, or joining it to a neighbouring block by removing the blank lines between them. The tests should assert exit status 1 and each message fragment exactly, including the line numbers and the quoted header text with its tab.